On the small table, the chat history window and the other bottom-strip windows can cover the three action buttons beside the hand. Today they only avoid the play, hint and pass buttons over the hand. The goods window placed on first opening has the same gap. The player needs all six buttons in sight on his turn, so these windows should stay clear of every one of them.

At present ClearOfPlayButtons unites the geometry of the first three Operation buttons and raises the window once, so its bottom edge sits on their common top. AbovePrizeBar relies on it for the small table, and GoodsWindow relies on it for its first placement. The three buttons beside the hand are never checked. The talk test pins the small-table window at {707, 341}, which is 511 − 170, so the window ends on the room strip's top.

I am widening the check to all action buttons, one button at a time. A single union rectangle would raise the window far more than needed whenever the buttons are spread out. The catch is that raising past one button can make the window land on another, so I loop over all the buttons repeatedly. The loop stops after a pass in which nothing moved, and it never runs more than one pass per button. I am also renaming the function to ClearOfActionButtons. The strip and goods tests then need to check each of the six buttons separately. The goods window should still sit just above the play button. The emoticon test can no longer expect the picker to stand exactly on the prize bar. For the small table, the talk window should now end above the lower-all button's top: 547 × 0.78125 rounded, less 170, gives y = 257.